The volume header bar's menu lists "Create disk image", but the entry is always greyed out, so nobody can image the selected volume from there. It should work like the main window's create-image command. It should be available whenever the window can write an image, and it should start imaging of the shown volume. The sector viewer entry should stay disabled.

Today the header bar builds its menu with two actions, 32825 for the disk image and 32826 for the sector viewer. It then disables every action in a loop, and it keeps no handle to either of them. The bar only knows about the volume. Whether an image can be written, and how, is decided by the main window's controller, through canWriteImage and the image command context. So the bar should not run the command itself. I'll keep the image action as a member and emit a createImageRequested signal when it is triggered. I'll also add setImageCommandEnabled so the main window can mirror canWriteImage in updateCommands, next to its own CmdCreateDiskImage action. Only the sector viewer gets disabled at construction. The main window connects the signal and checks canWriteImage again before writing, because state may change between updates. After that it refreshes the commands.

The header comment must stop saying both commands are disabled. The test should pin down several things. The menu has two actions. The image action starts enabled and the sector viewer does not. Triggering the image action emits the signal exactly once. setImageCommandEnabled(false) disables the image action.